When the program is given a record file through KESTRANI_RELEVE, it writes that record by way of a temporary name in the same directory. If a symbolic link already sits at that temporary name, the write can go through the link and overwrite whatever file it points to. The record should always be written as a new regular file beside any such link, and the files those links lead to should be left untouched. Any link found at the temporary name should be gone once that name is used.

The program writes its record by filling a temporary file and then putting it in place under the configured name. There are two temporary names to consider. One is the name the record was written through before, `releve.provisoire` next to the record. The other is the name the writer uses now, `.releve.<pid>.provisoire`, built from the process id, since the interface thread writes it under the process's id. The writer probably opens its temporary name with a plain create-or-truncate call. If so, a link already at that name is followed, and the file behind it is rewritten with the record's contents.

I want the writer never to open a path that is a link. I'll either remove whatever is at the temporary name and then create the file exclusively, or create it exclusively without following links and unlink and retry if that fails. Checking first with lstat and then opening would leave a window between the check and the open, so I'd rather the open itself refuse. The old name also needs a decision. The writer should not write through it, and a link left there is at most removed. Its target must stay intact either way. A stale regular file at the current pid-based name, left by an earlier crash, should also be replaced and not appended to.

The test places a link at the old temporary name, pointing to a file holding "intact", before the program starts. It waits for the first record, then places a second link at the pid-based name, pointing to another "intact" file. Two xdotool pointer moves over the home window then force more frames to be written, and the test waits for the "fenetre racine" counter to go past its earlier value. It then checks four things: both target files still read "intact", no link remains at the pid-based name (checked with symlink_status so a dangling link still counts), and the record itself is a regular file and not a link.

The test stays within what the fix guarantees. It does not require the old-name link to be removed, only that its target is untouched. The file's opening comment, which lists what the suite covers, needs a mention that the record is never written through a link at its temporary name.